The windows have no way to reach printing from outside, so tests can neither watch what a print draws nor stop it from reaching a real printer. The test harness should print into a recorder by default. It should also accept another printing when a test needs real Qt output, for example PDF.

Today TestApp's default constructor builds the app from services(), and services() hands over only the scripted dialogs. Once platform::Services gains a Printing reference, that aggregate no longer builds, because a reference member needs an initializer. So TestApp has to supply a printing. The obvious choice is a RecordingPrinting member that tests can inspect afterwards, just as they inspect dialogs. Some tests will want a real QtPrinting set up with scripted dialog runners to produce PDF, so I add an explicit constructor that takes a Printing& and keep a pointer to it.

The default constructor then delegates to that one, passing the recording member. Member order matters here. printing is declared before printing_ and app_, so it already exists when its address is stored, and it outlives app_, which is destroyed first. The startup tests that build Services by hand need a RecordingPrinting too. A test should check that drawing from a print reaches the recorder by default, and that an override receives the calls instead.